The HTTP test server used by our tests cannot make a whole subtree of paths give one reply. A test that wants every tile under a path to stall, fail or return garbage must register each path by hand. Tests also cannot ask the server which paths it was asked for and how often, only a count for one known path. The new tile-page tests need both, so they can check that each tile was requested once.

Today the server picks a reply for a request by looking up the exact path in `_routes`. If there is no match it walks `_folders`, where a prefix maps to files on disk, and otherwise it answers 404. Nothing lets a canned `Reply`, such as a long `delayBefore` or a hostile body, cover every path under a prefix. I'll add `routeBelow(prefix, reply)` backed by a vector of prefix/reply pairs, kept in registration order so that the first prefix routed wins. Registering the same prefix again replaces its reply in place rather than adding a duplicate. In `replyForLocked` these prefix routes are checked after exact routes and before folders. A test can still pin one path exactly and cover the rest of the subtree, and a dead prefix overrides a folder that would otherwise serve real files. The check is a plain `compare(0, prefix.size(), prefix)`, so "/dead/" does not catch "/dead" itself. The doc comments need to say all this. Since `setDelay`-style overrides act on whatever reply a path gets now, they probably apply to prefix replies too, but that still needs a look.

For counting, `requestCount` needs the path up front. The tile tests want to say "every path was asked at most once" without knowing the tile URLs in advance. So `requestCounts()` returns a copy of `_counts` under the mutex, and the query string is ignored as it is elsewhere. A test should pin down several things. An exact route beats a prefix. A prefix beats a folder. Re-routing a prefix replaces its reply. The returned map matches the per-path counts.